Several things in the Google Drive plug-in mislead the user. Files are grouped by a CRC-32 of the checksum text, so two different files can be shown as duplicates and pre-checked. Google documents, which have no content to compare, end up in the listing. Two same-named sibling folders look identical in the folder picker. A sign-in the provider would refuse only fails after the browser has opened. A delete or move that the service refuses is reported vaguely, or as a local disk error. Duplicates should match on the whole checksum, and each refusal should name what changed at the service.

Today a Drive file's fingerprint is a CRC-32 of its md5Checksum text taken as UTF-16, and an empty checksum gives 0. Grouping rests on that 32-bit value, so two files with different checksums can still be grouped. I have a pair of 50-byte files whose checksums differ but whose checksum texts share the CRC-32 0x6624e50f. Such a pair would show up as a duplicate group and could be pre-checked for deletion. That is the worst case for a duplicate finder, so the full checksum has to decide. I am replacing the unit test that pinned the CRC value with a scan-level test. It adds both colliding files to the mock account and expects CloudGroups to equal the account's real DriveGroups, with no new group.

Deletion and moves need the same care. The log currently gives a different wording for each cause, "its content changed since the scan" and "it was modified since the scan". The window's delete report probably falls back to a generic system error text. I want one reason, "changed at the service since the scan", in the returned error and in the log line. A parent change gets its own reason, "moved to another folder". The trash call has no error-text parameter, so the plug-in has to keep the reason and return it through LastActionError. The window test then checks that the report says "2 of 2 files were not deleted", lists both reasons and never mentions "Input/output error" or disk space. The mock's SetItemField lets me change a6's parents after the scan to hit the moved case.

Folder display names are also ambiguous. Two sibling folders titled "Photos" get separate paths, with a suffix such as "(f9)" on one of them. Today the picker still shows both as "Photos", and the nested one as "Photos\Trips". The simplest answer is for the display name to follow the path name. A folder then reads "Photos (f9)" or "Photos\Trips (fz)", while the unsuffixed one stays "Photos". I will assert both siblings so the unsuffixed case does not regress.

For the listing, the mock service is being made stricter. It answers the query and the fields list the way the service documents them, so any field the plug-in reads must be one it asked for. A native Google document such as "Meeting notes" has no binary content or md5 to compare. The listing query should leave it out, while an ordinary file like "notes.txt" stays. The account test checks both titles.

Sign-in should fail before the browser opens when the provider would refuse the request. So the program fetches the authorize page itself first, and only then hands it to the browser. The test that counts requests to "/o/oauth2/auth" now expects two. The one carrying access_type=offline is the second, the one the browser makes. The token body checks stay as they are. The window's sign-in tests will probably need the wait box found differently, and that still needs a look.

Alongside this, the Dropbox side gets the matching rule. A download answer that is not the file's own bytes, such as an HTML 503 page, a short body or a 206 for another range, must give no fingerprint rather than a bogus one. After a failed listing, the scan heading should read "Scan complete, folders unread ". I will keep those in their own test files and check that the Drive changes do not clash with the shared fixture.